Verifying a generated C header of channels only checks the entries that carry a channel's comment. It does not notice a header that is cut short (missing the array's closing brace, the KESTROVA_CHANNEL_COUNT define or the include guard's #endif). It does not notice a count that disagrees with the number of entries, or an entry that has no comment before it. Such a file can pass verify even though it is broken or edited by hand. Verify should report each of these problems, so that a damaged header is caught before it reaches firmware.

Today the C header reader's Split walks every line. Each trimmed line that starts with the wanted-comment prefix becomes a record, and the pending-comment bookkeeping fails when a comment has no entry after it. Everything else in the file is ignored: the struct definition, the array's bounds, the count define and the guard. So a file that stops mid-array, or whose KESTROVA_CHANNEL_COUNT was hand-edited, reads as fine. PlanRecords now has a truncation field and an otherProblems list, and the reader gains Holds, so this reader has to fill those in.

I'll make Split track where it is in the file. Before kArrayStart it skips lines. Inside the array it handles comments and entries as before, counts each entry, and flags any line starting with "{" that is neither a commented entry nor kNoChannelEntry. Once kArrayEnd is seen it only looks for kCountDefine and kGuardEnd, keeping the count's text and line number. At the end it reports the first missing piece as truncation, naming the line the file ends at. It also compares the count text with the entry count as strings. That comparison is deliberate: the writer emits std::to_string, so anything else, such as "03", is a disagreement worth reporting. I considered parsing lines generally, but the writer and reader now share the constants in the c_header namespace, so matching exact lines stays in step with what CHeaderWriter emits.

Edge cases matter here. An empty plan writes kNoChannelEntry with count 0, and that must not be flagged. A count define found before the array ends is ignored, because it only counts once arrayEnd is set. Holds returns kHeld, the same set the writer's Columns now returns, so verify compares exactly the columns the header carries. Tests should cover each truncation point, a wrong count, a stray entry, and an empty plan that verifies cleanly. Callers of verify probably need a look to make sure they surface Truncation and OtherProblems.